After a device vanishes but before the bus reports the loss, a new render start leaves the render thread spinning without ever resting. That start should end the thread on the loss it finds, submit nothing and leave nothing in flight. Capture and render should share one running loop.

In this capture thread, an inner loop takes a slot from captureSlots and waits on stop, reset or run. While run holds, it adds an in-flight count and starts a capture transfer. On stop or reset it gives the slot back and returns to the outer loop. The render thread does not nest its loop this way. On run it uses `continue`, which goes back to the top, where KeClearEvent wipes renderReset. A reset that a render transfer step raises for itself is therefore lost. Also, RunRenderTransfers only drops the submit when deviceGone is set and never raises the reset. When a start has cleared stop after the loss, nothing ends the thread.

Rather than copy capture's inner loop into render, I'm moving it into one shared routine that both threads call. It takes a slot per transfer while run holds, and on stop or reset it gives the slot back and returns the wait status. A reset raised along the way stays set for the thread. The capture thread then acts only on the returned status. In RunRenderTransfers, deviceGone moves into the branch that sets renderReset. A test should start render after an unplug and check that the thread ends, deviceGone is 1, nothing is in flight and no submit happened.